The main window's public and private member functions use an upper-case first letter (IsPolling, OpenNewDocument, BroadcastToViews, OnCommand and so on). Its own accessors (block(), station(), router(), paneText()) and the Qt API it uses all start lower-case, so the class reads as two styles at once. Callers such as the window host and the tests have to remember which style each call uses. The whole main window interface should follow the lower-camel convention already used by its accessors and by Qt. Behaviour, the command routing and the status panes must not change.

The main window class mixes two conventions. Accessors like block(), station(), recordFolder(), bridge(), router(), paneText() and portNames() are lower-camel. The operations are upper-camel: IsPolling, SwitchBaudAndReconnect, OpenNewDocument, TileWindows, BroadcastToViews, the Show*Pane family, the port and baud setters, ApplyGasState, SaveBench/OpenBench, the OnCommand/OnUpdateCommand overrides, and the private Create*, On* and helper functions. Nothing is broken. The cost is that every caller has to remember which half of the class a member belongs to. The fix is to rename the upper-camel members to lower-camel so the whole class follows one rule.

A plain first-letter swap works for almost everything, but not for Connect and Disconnect. Lower-casing them would give the class members called connect and disconnect. Those names would hide QObject's static connect and disconnect overloads for any unqualified call inside MainWindow. Every signal hookup in the implementation would then need a QObject:: prefix, or it would break in confusing ways. I am naming them connectLine and disconnectLine instead. That also says more clearly what they act on: the serial line to the analyzers.

ExecDialog becomes execModal. It wraps running a QDialog modally, and a name that avoids echoing QDialog's own exec reads better at call sites that already hold a dialog. Route becomes route, which sits next to router() without clashing because the two names differ.

The overrides make this a change across several files, not one header. OnCommand and OnUpdateCommand override CommandTarget's virtuals, so the base declarations and every other target need the same rename. The override keyword will refuse to compile any target I miss, which is useful. The same applies to the window host interface. Its isPolling, refreshTimerFlag, showTimerPane, timerStateChanged, showActiveViewTimer, switchBaudAndReconnect, requestCommandRefresh, commandConfirmed, commandReported and confirmCalibrationGas overrides, and their forwarding calls into the frame and busTools, move together. PollBlock, the simulated bus and the text helpers are following the same convention (windowCount, snapshot, openPty, addAnalyzer, utf8ToCp1251). The test helpers also become lower-camel, though WriteFile in the main-frame test still keeps its capital and probably wants the same treatment. The inline forwarders setPollTiming and setPortFactory call into Station, so Station's setters have to be renamed in step. The file-local helpers in the implementation (timerText, baudPosition, isGasItem) should follow too, so the .cpp is not left half-converted.

A few edge cases need care. Slots connected by pointer-to-member, such as onLineFailed or onTimerAll passed to connect, need their references updated. Any string-based SIGNAL/SLOT connections or invokeMethod calls would compile but fail silently at runtime, so I need to search for old names in string literals as well as in code. Comments that mention old names, such as the note that OpenBench gives the bench it set up, should be updated so they don't point at names that no longer exist. Command numbers, pane indices and tooltips must stay exactly as they are.

For verification, a clean build of the application, the unit tests and the long-run soak program is the main check, because a missed rename or base virtual fails to compile. The existing main-frame tests (start-up panes, calibration-file cases, command enablement through router().query) should pass unchanged in behaviour. That confirms the rename did not disturb routing. A final search for the old upper-case identifiers across the tree should come back empty.